Several FrmMain tests open the same way: get the main window, show it, and wait for it to be exposed. They abort at once if exposure is never reported. On a machine or platform where the window never counts as exposed, such as a headless run, every one of these tests fails before it checks anything it is meant to check. I want these tests to go on when exposure is not confirmed, with a visible warning in the log instead of a failure. I also want the show-and-wait setup to live in one place and not be copied into each test.

Right now textBoxFontAndInitialText, hintAndAnswerMode, targetAreas and hotSpotsTakeTheMouse each take FrmMain::get(), call show(), and then QVERIFY(QTest::qWaitForWindowExposed(&w)). Because it is a QVERIFY, a false result ends the test there. Exposure depends on the windowing platform, not on FrmMain. So wherever the platform never reports an exposed window, probably in headless or offscreen setups, all four tests fail for reasons that have nothing to do with their own checks. The same three lines also repeat in each test.

I'll add a file-local helper next to image() and geo(). It shows the window, waits for exposure, logs a qWarning if the wait fails, and returns the FrmMain reference. Each test then starts with one call to it. I'm choosing a warning over a QSKIP: skipping would hide every check that doesn't need exposure. I'm also not using QVERIFY inside the helper, because it expands to a bare return, which does not compile in a helper that returns FrmMain&. The helper's comment should say why the window must be shown at all: focus and visibility checks need a shown window. The tradeoff is that a check depending on real focus or paint may still fail later when the window isn't exposed. That failure lands at the assertion that actually matters, and the warning explains it.

No other setup changes. startUnitPractice, the AnswerMode setting in targetAreas and hotSpotsTakeTheMouse, and the build calls stay where they are. I should check the rest of the file for other copies of this show-and-wait sequence and move them to the helper too. What the tests should pin down stays the same: after the helper returns, checks such as w.Text1->isVisible() and w.Label1->isVisible() still pass. On a normal display the warning should never appear.